Reading a long ABC tune is slow. A long tune wraps into tens of thousands of staff lines, and each one is allocated on its own from the general heap. Loading such a tune should not spend its time allocating these many same-sized objects.

Right now KStaffLine has no allocator of its own. Every staff that a long tune wraps into is allocated separately through the general heap, and the same is true of the KSpeedLine caches the staves own. There are tens of thousands of them, all the same size, so allocation cost piles up. I want KStaffLine to declare a class-level operator new and a sized operator delete. Both forward to PooledNew and PooledDelete from platform/BlockPool.h and are defined in the implementation file, which also gets that include. The header only needs cstddef for std::size_t. KSpeedLine gets the same treatment.

The sized delete matters because a derived class of a different size has to fall back to the general heap. The pool probably picks its path from the size it receives, and I should confirm that in BlockPool.h. Since the header now claims that fallback, a test should create and destroy a staff and a derived, larger class and check that both are freed through the right path.